Opening the explorer or panning it is slower than it needs to be. A tile at the view's edge is drawn in full, even when only a sliver of it shows, and the view is not whole until every such tile is finished. The part in view should come first so the view completes sooner, and the rest of each tile should follow afterwards.

Today a Tile always owns a kTileSize by kTileSize Picture, and its result covers the whole tile. TileSource::tile(key) and cached(key) know only whole tiles. So an edge tile that shows a few rows costs as much as a full one, and the view waits for it. I want a tile that can be drawn over only part of its rect, namely the overlap of the tile with the view's plane rectangle. Tile then takes the drawn rectangle in its constructor and records it as `drawn`. `picture`, `image` and `result` all cover `drawn`. isWhole tells whether that is the full rect, and covers tells whether a requested part is inside it. TileKey gains partIn(view) so every caller computes the same overlap through spiral::overlap.

I could keep a full-size picture and draw only part of it. But the cache budget and the painting offset are simpler if the picture is exactly the drawn size. Because of that, paintEvent has to place the image at `drawn`, not at the key's rect. The source must learn about parts. A lookup hits only when the cached tile covers the part. drawAhead must upgrade partial tiles to whole ones once the view is complete. Tests that build tiles have to pass a rect now. A test should check that edge tiles are first drawn exactly over their part in view. It should also check that a pan mid-draw still yields the engine's picture, and that after waiting every visible tile is whole.